When tabbing into a box on the referral form that still shows its prompt text, screen readers say nothing about the box that was just entered. The prompt is emptied during the focus change, and this seems to swallow the focus announcement. Users who rely on assistive technology need each box announced on entry. The prompt must still disappear on entry and never mix with anything the user types.

Right now ReferralForm::eventFilter empties the box inside the FocusIn handler itself, whenever focus moved within the window and the trimmed text equals the field's placeholder. That is too early. Qt has not yet told assistive technology about the new focus, so the change of text goes out first, from the box that already counts as focused. A screen reader then treats the focus as announced and says nothing about the box. The fix is to defer the clearing. On FocusIn I store the field index and queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once control is back in the event loop, after the focus has been reported. I'd rather do this than use a timer, because a timer adds an arbitrary delay.

Deferring opens two gaps. First, a key press or input-method event can arrive before the queued call runs, so KeyPress and InputMethod call clearPrompt right away and typed text never joins the prompt. Second, focus can leave before the call runs, so FocusOut resets the pending index to -1. clearPrompt takes the pending index with std::exchange, which makes it run at most once, and it re-checks the placeholder before emptying the box. The header needs the new member and method. The existing test must switch the post-focus checks to QTRY_COMPARE, since the text now empties only after the event loop turns.